The demo data test only checks that the generated set has the billiard ball bitmaps and the trajectory file, and that a short headless run stays clean. Now that the landscape is built from Terrain.txt and its textures, the test should also confirm that the demo data generator writes the terrain files and landscape bitmaps. It should also check that the camera's start position actually lands on solid ground in the intended tile, away from water. Without this, broken demo terrain would go unnoticed.

The demo-data test copies the fixture files, runs the demo data tool, and checks that two billiard-ball bitmaps and trajectory_data.txt exist. It then runs the binary headless for 5 frames at a 20 ms fixed step, expects no warnings, and checks the protocol file. The terrain now reads Terrain.txt and TerrainTextures.txt and builds land and water tiles. A missing Terrain.txt is a fatal error, and the missing-file test in the app tests gets that name as well. So the generated set has to contain these files, and so far nothing verifies that. I add Terrain.txt, TerrainTextures.txt and the Landscape bitmaps (Height8, Base8, Water, Detail) to the existence loop.

Existence alone says little about whether the terrain is sensible. The trace writer is gaining four trailing columns: ground_height, land_tile, water_tile and water_frame. They are empty when the world has no terrain. I read t.csv, which the run already writes. I take the last row by searching backwards for a newline from size minus two, which skips the final newline, and split it on commas. I read the last four cells from the end, not by header name, because the other columns may change.

I pin what the demo start is meant to be: the terrace of the middle tile, index 4, above the lake and not over water. The ground height only gets a band, strictly between 15 and 35, so small changes to the heightmap don't break the test. The land tile must be "4" and the water tile "-1". I check the size is at least four before indexing so a short row fails cleanly. I leave water_frame unchecked because the animation frame depends on timing.